When a script asks this server module to run a command it does not have, such as a misspelt name or a command from another module, the call quietly returns success and does nothing. The script then carries on as if the export happened. An unknown or missing command name should fail with an error status. It should also show a message that names what was asked for and lists the commands this server has.

Today `LaunchCommand` returns `host::StatusOk` when `name` is null and again when `Table.Find(name)` comes back empty. The caller therefore cannot tell a typo from a finished export. I'll fold both cases into one path: look the name up only if it is non-null, and if no command is found, return `host::StatusInvalidArgument`. Before returning, the module shows an error box with `ShowErrorBox`, which probably comes from shell/FileHelpers.h. The box needs the asked-for name, and that name can hold control characters (the test uses an escape byte), so I pass it through `common::PrintableText`; a null name becomes an empty string. I'll put the list of known names in a small private `CommandNames()` member that joins `Table.Commands()` with commas, and declare it in the header. Building and showing the message can throw, so I catch everything around it: the status code still reports the failure.

This path returns before the parameter buffer is built and before the status display is refreshed. The parameters stay untouched and no extra status call happens. Tests should cover several things. An unknown name, a name with a control character, and an empty name each return `StatusInvalidArgument`, leave the parameters as they were, export no file, and show exactly one box with the expected text. A null name also fails. The existing test that expected `StatusOk` for "NoSuchCommand" has to change, and the table case for a non-command goes away.